The special vehicle table "特载信息" is the one settings table without a shared reader. The loads dialog, the deck writer and the load list each look it up on their own, each with its own copy of the table name and its own column reads. As a result, a missing table or a missing column is handled differently depending on where the read happens. I want it read in one place, the same way as the load, control and notes rows. A missing table should mean "no special vehicle", and a missing column should fail with the usual "表 … 中没有字段 …" message. Tests should pin both behaviours down.

Today three places touch 特载信息 directly. SpecialVehicleDefined checks TableExists and reads 特载轴位个数 via DoubleField on FirstRow, and falls back to the load table's column when the table is absent. SpecialVehicleAxleCount returns 0 without the table and otherwise rounds the same field. WriteSpecialVehicleRecords reads GT1 to GT7 and the count with DoubleField. The load list builds its row with FieldValue and DisplayText. The loads file and the deck writer each keep their own kSpecialVehicle string, the load list builds its own local copy, and the loads file also keeps its own copy of the load table name.

I'll add a row type beside NotesRow. It holds a tableExists flag, the seven GT values and the axle count, all as QVariant. That keeps nulls and display text available to the list, and matches the other rows. The reader returns an empty row when the table is missing instead of failing, because the template has no special vehicle and its dialog creates the table. That differs from the other settings readers, and the flag makes the difference explicit to callers. Otherwise the row goes through RowReader on FirstRow, so a missing column should fail with the usual message. The callers then shrink to reading this row. A null count's toDouble gives 0, so SpecialVehicleAxleCount keeps returning 0 without the table. The loads file switches to LoadTable() and SpecialVehicleTable() for its names.

One shift I need to accept knowingly: the whole row is now read up front. A 特载信息 table lacking a GT column probably fails even where the count is zero and the GT values would never be written, for example in SpecialVehicleDefined or before the zero check in WriteSpecialVehicleRecords. The table is made by its dialog, so a partial table is corruption and failing loudly seems right. A table with no rows should behave as FirstRow and RowReader already do for the other rows, with empty values; that still needs a look.

The test for fields read from their columns should create the table with distinct values 0.5 through 6.5 for GT1 to GT7 and a count of 4. That way a swapped or off-by-one column shows up, and the loop index plus one matches the column suffix. The failure cases need two more entries. With no setup SQL, the template has no table, so the row must read with tableExists false and null values. A table with only GT1 must fail naming GT2, which shows the columns are read in order and each one is checked.